The per-stage scratch globals are being renamed across the project: g_stage_event_state becomes g_stage_vars, g_stage_shared_reals becomes g_stage_reals, and they are declared in world/rooms.h. The Area 6 elevator test still uses the old real-array name and no longer builds. It needs updating so it keeps checking that the lift carries the view.

The elevator test drives a lift through area6_rig frames. It checks the lift's y, the camera's target_bottom and limits_moving. It also checks the first stage real, which should be 1600 − 32 while the lift waits and 1440 once it reaches 1472. That value is read through g_stage_shared_reals. The stage scratch arrays now live in world/rooms.h under the names g_stage_vars and g_stage_reals, and every test that touches them is being switched over. This file has to follow, or it fails to compile.

I only rename the two reads to g_stage_reals[0] and add the world/rooms.h include. Before, the declaration probably came in through one of the other headers. I could instead leave an alias for the old name, but that would keep two names for the same storage, so a plain rename is cleaner. The expected values stay as they are, because the behaviour under test does not change. The assertions on lift->y, the camera fields and the lit part's fade already pin it down.